When the chart window opens, the year list already shows a year even though the user has not picked one. Apply in the colour dialog then goes ahead with that year instead of asking the user to choose first. The list should open with nothing selected, so Apply shows "Please select a year first then click." until a year is picked.

Separately, the Colors > Style One … Style Five menu items are wired up apart from the other entries in the menu table. They should be handled the same way as every other entry, each with its own click handler.

In `BuildMenu` each entry in the menu table names a handler. The five Colors style entries pass `nullptr`, and a separate loop after the table connects `SchemeOne1` … `SchemeFive` to lambdas that call `StyleClick(i + 1)`. That works, but these five items are the only ones wired outside the table. Anyone reading the table sees no handler for them and has to find the later loop. The colour dialog has the same split: `Scheme1LoadClick` exists, but all the loads and all the saves are inline lambdas.

I will give the header one-line handlers, `SchemeOne1Click` through `SchemeFiveClick`, each forwarding to `StyleClick(n)`. The table entries will point at them, and the trailing loop goes away. I considered keeping the index-based loop, since it is shorter, but it keeps the special case. Named handlers match the rest of the table. They also let a test or another caller trigger a style by name. The scheme numbers 1–5 stay mapped to the same actions, so behaviour should not change. The colour dialog gets the same treatment, using member-function-pointer arrays for load and save.

The year problem comes from `FormCreate` filling `cbTChart` with items. A `QComboBox` that goes from empty to non-empty selects its first item automatically. So the chooser starts with a real year as its current text, and the "select a year first" check probably never fires. After the fill loop I will set the current index to -1. I will do that only when `years` is non-empty, because an empty list already has index -1. I still need to look at how the Apply path checks for a missing year. I expect it reads the chooser's current text or index and treats blank as unchosen. If it reads something else, clearing the index may not be enough.

The test should check, right after the list is built, that the chooser's current text is empty. It should then click Apply and check that the only message box text is "Please select a year first then click." and that `PriceChartShown` stays false. After clearing the dialog record, choosing item 8 should load as before, which confirms that clearing the selection does not break normal picking.